Several tests that check reads cut short by the disk each repeat the same block: they build the cut list from their case rows, rerun themselves in a child with those cuts, expect it to pass and return. This repetition should collapse into one shared step so each test only states its cuts.

Today the DataPacket test for files the disk cuts short checks test::inChildWithCutReads(). When it is false, it turns each case row (name, at, end) into a CutRead, calls test::rerunWithCutReads, expects run.passed with the child's output as the message, and returns. The IniFile test and one Store test copy the same lines. One Store test passes a literal CutRead list directly, not rows. I want a single templated helper in the test header that returns false inside the child, and otherwise does the whole handoff and returns true. Then each test reads as "if handed to the child, return."

The helper has to accept both plain CutRead lists and case rows. Rows need converting via QString::fromLatin1(name). CutRead elements are appended as they are, so I use if constexpr with std::is_same_v on the decayed element type, which needs <type_traits>. The EXPECT_TRUE has to stay inside the helper so a failing child still fails the parent test. The tests' behaviour should not change. They should still pass through the parent and child runs as before.